The "Поиск работника..." and "Уходящие на пенсию..." menu commands are disabled, so users cannot search the list for an employee. Searching needs a mask the user types, where "*" stands for any run of characters and everything else is literal. Letter case should be ignored in every alphabet, Cyrillic included, so that such searches can run inside database queries.

The SQL function set registered with SQLite today has val, a LIKE with "%" and "_" wildcards and case ignored in every alphabet, and the RU_NOCASE collation. A user's search mask does not fit LIKE: "%" and "_" typed by a user should stand for themselves, and only "*" is a wildcard. Translating the mask into a LIKE pattern with an escape would work. A dedicated MaskMatch(text, mask) is simpler to reason about, though, and it lets me fold the mask once per statement. The mask is the same for every row, so I keep a parsed TextMask in SQLite's auxdata and fall back to a local one if the engine drops it. TextMask case-folds code points, joining surrogate pairs first, and splits the folded mask at the stars.

Matching works on the parts between the stars. A mask with no star is an exact match. Otherwise the first part must be a prefix and the last a suffix, the two not overlapping. The middle parts are found in order, each as early as possible, within the region between them. A NULL text counts as empty, so "*" matches it, and a NULL mask gives NULL. Tests should cover "%" and "_" as literals, Cyrillic case, overlapping prefix and suffix ("a*a" against "a"), consecutive stars, and NULL arguments.